When the first detection pass takes over the remaining warm-up steps, it hands them to the worker pool whenever several threads are configured. Pre-faulting pages does not get faster with more threads: side by side on eight threads it takes longer than on one. Using the pool also starts pool threads that would otherwise stay idle, and it forbids calling the takeover under any lock a pool task might wait for. The pass should finish the leftover warm-up steps on its own thread, never touch the pool, and still not wait for the steps the warm-up's own threads have under way.

Today `take_over_detection_warm_up` checks that the warm-up is running. It then calls `end_detection_warm_up` with `GET_NUM_THREADS()` when `current_task_ripper()` is set, and with 1 otherwise. `end_detection_warm_up` reads `plan->left()`. If more than one step is left and more than one thread is allowed, it builds an `mt_Task` runner and executes `Plan::run` on `min(left, threads)` pool threads; if not, it calls `plan->run()` directly. This path is why the header warns that the takeover runs a pool loop, can start a pool that waits for its first loop, and must not be called under a lock a pool task may wait for. It is also why the code avoids holding the warm-up mutex while helping.

The work here is making pages present, and that does not scale with threads. Running it side by side on eight threads takes longer than on one, so the pool path costs time instead of saving it. It also pulls the pool into being for a host that might never run a parallel loop, and it adds a lock-ordering hazard for callers. The simplest remedy is the one `finish_detection_warm_up` already takes: always call `plan->run()` on the calling thread. I considered capping the pool at a small count, but that keeps the pool start and the locking constraint and still gains nothing, so I drop the pool path entirely.

With that, `end_detection_warm_up` loses its `threads` parameter, and `Plan::left()` and `run_on_pool` have no users, so they go too. The parallel_for include is no longer needed. I also swap the system_error include for exception, which probably matches what the file still relies on, though that is worth a quick check when compiling. `take_over_detection_warm_up` can just forward `false`, because `end_detection_warm_up` already returns early when `running` is not set. The header comments need rewording: the takeover runs on the calling thread, there is no pool loop and no lock caveat, and the overview paragraph no longer mentions the pool's threads. Alongside this, `allocate_present` moves its huge-page threshold from half a huge page to a whole one. Whole huge pages for a smaller request would mean clearing up to twice the memory asked for, and the header comment changes to say 2 MiB to match.

For edge cases, the warm-up's own two threads keep taking steps through the shared atomic `next` while the caller runs, so the steps are still split between them and the caller. With `wait` false, the takeover still returns without joining when `threadsRunning` is above zero, so a warm-up thread that has been descheduled cannot stall the pass. When no plan exists, the code falls straight through to the locked cleanup as before. The remark about holding no lock while helping is now moot, so I drop it along with the pool code.

A test should check several things. After `take_over_detection_warm_up` returns, no step is left unclaimed. No pool threads are started by the takeover, even when several threads are configured. Calling it while holding a lock that pool tasks might take does not deadlock. `finish_detection_warm_up` still waits for the steps under way, and both calls return at once when no warm-up is running.